Several main-window tests each repeat the same setup and teardown: open the data files, build and show the main window, clear the modal-window handler afterwards. Their copies have already drifted, and only the text import test clears a queued file-dialog name. They should share one common, consistent setup and cleanup.

Right now TextImportWindowTest derives from ModuleTest. In SetUp it calls OpenDataFiles, creates a TMainform1 on the module and shows it. In TearDown it clears ModalWindows' handler, clears FileDialogs' next file name and resets the window. It also declares its own window and ScriptedMessages members. The maintenance, amount/search and record-integrity tests copy the same code almost exactly, but their TearDown leaves the file-dialog name alone. I am moving this into a shared MainWindowFixture header. This test then only needs to derive from it and drop its SetUp, TearDown and members. Subclasses with their own SetUp call MainWindowFixture::SetUp first and then seed their data.

The shared TearDown has to keep the FileDialogs reset. Otherwise a file name queued by one import test could reach the next test. Running it in every fixture is harmless. The browse-driven import tests should still pass without changes. It is also worth checking that a test leaving a queued name does not affect the test after it.